The catalogue tests for the C interface check maker 0's stage, speed-unit and acceleration-unit lists entry by entry, along with how those three lists share one cursor. Each maker's lists are meant to be covered by the contract tests. This file should keep only what is catalogue-wide: makers without lists, null buffers and the version. That way, a change to one driver's data doesn't break it.

Today `ThreeDriverListsShareOneCursor` walks maker 0's lists through `GetStageListFirst`, `GetStageListNext`, `GetSpeedUnitListNext`, `GetAcclUnitListNext` and `GetAcclUnitListFirst`. It relies on specific entries: "pps" as the second speed unit, "msec" as the third acceleration unit, "MSC2" as the fourth model, and "QT2" after a `First` of another list restarts all three. That ties this file to one driver's data and to the shared-cursor behaviour, and both belong with the per-maker contracts. The file header also still advertises "the three lists answered by a maker's driver and their shared cursor" as part of its scope. I am removing the test rather than rewriting it against some generic maker, because any rewrite would still assert a particular driver's lists from the wrong place.

I also reword the header so it names what stays: makers without lists, null buffers and the version. It should point to the contracts for each maker's lists and still note that the maker list's names are checked by the tool and the Python package. `NullBuffersAndMakersWithoutListsGiveZero` stays as it is, including its `GetStageListFirst(0, nullptr, name)` call expecting 1, and so does the version test. `<cstring>` and `<string>` stay included. Before dropping the shared-cursor assertions, I still need to confirm that the contract tests pin down that a `First` of any list restarts all three and that `Next` past the end gives 0. Otherwise that behaviour would go untested.